When the program is used for a public draw, nobody in the room can check afterwards that the results were not steered. We want an optional verifiable draw, chosen as "Nachprüfbare Ziehung" on the lottery settings page. With it on, each stretch of draws is fixed in advance by a published commitment that stays on screen until the first draw. The audience can contribute a word ("Publikumswort"). The seed is revealed later, on demand through "Startwert offenlegen" in the context menu. The commitment should also appear in the saved result files. With the option off, nothing should change.

Right now the main window's buildParts wires together the layout, lists, pool, settings flow, show part, results output and language parts, and none of them knows about commitments or journaling. After a restart, restorePassFromLog reloads the draw log, rebuilds the pool and restores the pass, then stops. FormShow only writes the greeting onto the Ergebnisfeld. So the window has no place where a segment could begin, no command to reveal a seed, and no hook where the outputs could print a commitment line. The VerifiedDraw part is meant to hold all of that logic. My job in this file is to construct it and hook it into the window at the right moments.

I build VerifiedDraw right after the layout. It needs the pass, the display, the strip, the window as settings source, and the platform. These all exist by then, and the settings flow that comes later receives it as a part. I place the journal beside the draw log, in the absolute directory of DrawLog, as "tivrel.journal". A restored pass and its journal then stay together, and I don't need a new path setting. For the audience word I pass a closure that reads edPublikumswort and clears it in the same step. That makes the word a one-time contribution to the next segment and keeps it from leaking into the segment after. VerifiedDraw's header says the word is taken once and may be empty, so an empty field has to work.

ResultsOutput gains a setNote hook, and I feed it verify->commitmentNote(). That returns a "Festlegung: ..." line while a segment is open and nothing otherwise, so the output with the option off probably stays as it is. I could have handed ResultsOutput the whole VerifiedDraw, but a string callback keeps that class unaware of the feature.

mmStartwertOffenlegen is created hidden in buildMenu. Setting its visibility once would be wrong, because the option can be switched at runtime. So I update it on PopupMenu1's aboutToShow: it is visible when current().VerifyEnabled holds, and enabled only while a segment is open. That way the operator cannot reveal a seed when there is nothing to reveal. Its triggered signal goes to mmStartwertOffenlegenClick. Clicking cbNachpruefbar loads the HTMLNachpruefbar help page, but only when the help page is already showing, the same way other options behave. I still need to confirm that this page exists in the help.

Timing at startup matters. passReady comes after RestorePass, so any reveal of an old segment and the start of a new one see the restored DrawCount. The header says passReady reveals the open segment and starts a new one only when the option is on and a draw is allowed. In FormShow the greeting overwrites the display, so I call showCommitment again afterwards, but only while awaitingFirstDraw() is true. Once something has been drawn, the commitment should no longer sit on screen. Whether the settings flow also calls passReady when settings are applied is up to SettingsFlow, and I need to check it there.

Tests should cover these points. With the option off, no journal file is created and the outputs carry no note. With it on, after startup a segment is open, the commitment is on the display after the greeting, and the menu item is visible and enabled. After a reveal, a new segment begins. The audience field is empty after a segment begins. The journal path resolves into the draw log's directory even when DrawLog is relative.